When a list reader is given up while its before-reading step is still waiting for the writes behind the list to finish, the reader has no way to know it was stopped. It can wait or report a false "does not hold the list" error. Giving up should end that wait promptly and quietly.

Today ListReader::read calls beforeReading_ with no arguments inside the try. If it returns false, read throws DbError("the result table does not hold the list"). Otherwise it opens the connection and reads rows. The hook now waits on the thread for pending writes to finish, probably through something like PendingWrites::waitUntilWritten. It cannot see the shared stop flag, so a reader being given up sits in that wait. When the hook returns false, read cannot tell "stopped" apart from "wrong table".

I will pass the hook a `stopped` callable that locks s.mutex and reads s.stop. The hook's type becomes one that takes that callable. I will also move the open-and-read body into a local lambda. After the hook, a false result throws only if not stopped, and reading runs only when the hook is unset or returned true and no stop has come in meanwhile. Making the hook throw on stop instead would pass through the DbError handler, which would need a second look. Every setBeforeReading caller has to adopt the new signature. Tests should pin down three things. A stop during the hook ends read without an error. A false result with no stop still raises the error. A stop that lands right after a true result skips opening the file.